In the rules page, a rule's list entry tooltip misdescribes rules that set no ringback tone. It names the tone a caller without a tone of their own would hear. Such a rule changes nothing about the tone, so the tooltip should say the tone is as it would be without rules. The "what happens now" preview must still name the asking contact's own tone when no rule decides, and must pass over a rule whose tone is gone from the catalogue, as a real call does.

Today DescribeOutcome takes a plain std::string handle. The list entry in OptionRulesPanel::ShowList passes "" for it. An empty handle already means "a caller without a tone of their own", so the tooltip of a rule with no tone goes through ToneWords as if that caller were asking. It reads like a definite tone rather than "unchanged". The cause is that one value stands for two cases: no caller at all, and a caller who has no tone. I could pick some other magic string, but that is fragile. An optional handle states the difference directly. With no handle and no tone, I build the words from TXT_RINGBACK_TONE and TXT_RULE_UNCHANGED. In every other case ToneWords runs as before, with value_or(""). Refusal still returns first. The header comment has to explain both meanings of the argument.

Preview callers that pass a real handle should still compile, since std::string converts to the optional, but I need to check them. My new test covers the preview side. Bob has his own tone, Chime. A rule naming tone=item:9999 must not decide, so the preview row is -1 and the text contains "Chime". Alice's silent rule, with ring=off, is row 1 and reads "Silence; Panel only, silently".